Comparing and hashing strings is slower than it should be. Every comparison and every case-folded hash reads the text one code point at a time through a general accessor that handles every unit width. Map keys, symbol lookups and text comparisons all pay that cost. I want both operations to be faster, with exactly the same results as now: the same equality answers, with and without case folding, and the same hash values.

Today `same_text` rejects texts of different lengths and then walks both views with `at(i)`. It compares code points directly, or compares their `case_::to_upper` forms when folding. `text_hash` makes the same kind of per-unit `at(i)` call for every code point before feeding it to `murmur3_blocks`. When both views store units of the same size, identical bytes mean identical text. So a single `memcmp` over `n * unit` bytes can answer "equal" at once. If folding is off, a byte mismatch can answer "not equal" at once too. Mixed widths, and folded comparisons whose bytes differ, still fall through to the existing loop, so cross-width and case-insensitive equality stay correct.

For the hash, I select the unit width once and run a loop specialised per width. Each unit is loaded with `memcpy` to avoid alignment trouble. The loop adds the same upper-cased code points in the same order, so the values match the old ones and equal texts of different widths still hash alike. `murmur3_blocks::add` and `finish` should be inlinable into that loop, probably as header definitions built on shared mix and scramble steps, which means they leave the hash index source. Tests should cover equal text stored at different widths, case-differing text with folding on and off, and unchanged hash values.